Under Octave, the wavelet plug-ins that return large double outputs spend time making an extra full copy of every result. Octave copies any output the MEX API allocated into an array of its own before handing it back. For outputs of about a million doubles or more, that copy costs more than building the array in another way. I want large outputs from the transform and pyramid plug-ins to reach the caller without that copy. Their values must stay exactly the same, and nothing should change under MATLAB or for small outputs.

Today the plug-ins whose kernels write every output value create their results unfilled, with new_unfilled_matrix or new_unfilled_matrix_like. The latter wraps mxCreateUninitNumericMatrix and reshapes the result to the input's dimensions through shaped_like. Under Octave, anything made by mxCreate* is copied again on return. Skipping the zero fill saves nothing there once the array is large. An array that Octave itself allocated goes back as it is. So for large outputs it is cheaper to ask Octave for zeros(dims) and let the kernel overwrite them.

The route is mexCallMATLAB on "builtin" with "zeros" and a size row vector. Going through builtin means no zeros function on the user's path can take the call. It runs only under HAVE_OCTAVE and only when the product of the dimensions is at least 1 << 20. I compute that product in double so it cannot overflow. I don't trust the result blindly. The status must be zero, and the result must be a real, non-sparse double with the same number of dimensions and the same extents. Otherwise I destroy whatever came back and fall back to the old unfilled allocation. The input strings and size array are destroyed in every case.

I'm replacing new_unfilled_matrix_like with new_unfilled_output_like, and adding new_unfilled_output(rows, cols) for the pyramid and table outputs. Scratch buffers stay on new_unfilled_matrix or new_matrix because they never leave the plug-in. The trig gateway's matrix branch still uses new_matrix_like, since it relies on zeros. The header comment has to say why. The test host needs mxCreateString and a mexCallMATLAB that accepts only builtin('zeros', dims), plus a switch to refuse the call. The test should check, for an N-D input, a long row and a column, that a refused call and an accepted one give byte-identical values and dimensions. It should also check that exactly one host zeros call happens per accepted call and that nothing is left live afterwards.